The record table can only be exported to CSV. There is no way to get statistics over the recorded values, and no way to set lower and upper limits and see which values fall outside them. Users want to enter limits for each measured quantity and unit, have them remembered, and see out-of-range values marked in the table. Invalid entries should be refused with a clear message, and the statistics should read dates and numbers exactly as the export does.

Today only `ExportarCsvClick` turns the table's text cells into dates and numbers. It works out the date order in place: it uses `fileDatesMonthFirst` for records from a file, and otherwise month first when `UiLanguage` is 'i'. It then hands the raw `records_` to `CsvExport` along with `Edit1.text` and `Label14`. Statistics and limit marks need the same interpretation. If each of them parsed the cells on its own, the date and decimal rules would drift apart. So I move that logic into one `recordView()`, which returns a typed view backed by a mutable cache. The cache is keyed by the inputs that affect parsing: the year text, the date order, the regional decimal separator and the label. Several readers in one refresh then share a single build, and the CSV export uses the same view.

Limits belong to the logger's `measurementType` and `unitCode`, so `limits()` reads them from a store under that key. `setLimits` parses both texts with the regional decimal separator. It refuses a lower text that is not a number, an upper text that is not a number, or a lower limit above the upper one, shows the matching message and returns false, and the stored limits stay as they were. On a good entry it stores the limits and calls `changed()`. If the store cannot write, the user sees a message naming the store's path.

`changed()` also has to refresh the value marks. When no limit is set, the marks are cleared rather than computed. Tests should cover each refusal, including with a comma as decimal separator. They should check that empty texts mean no limits and clear the marks. They should check that file-origin date order wins over the interface language. Finally, CSV output should match what the export wrote before.